The confirm-list benchmark measures the file task's list in an ordinary list view that holds every row. The real confirm list is now owner-data. Because of that, the "confirm list filled" time is measured in the wrong kind of list. The system list view's insert and delete cost is also printed as a "bound" that the owner-data list never pays.

The benchmark should fill the confirm list in an owner-data list view and include painting it, so the figure is what a user waits for. The holding-list and system list view numbers should stay, labelled only as scale for comparison.

Right now the benchmark makes one report-style TListView with four columns. It uses that list for two things. It times adding and clearing 50,000 rows with fixed texts, which it prints as "rows alone". It then passes the same list to FillFileConfirmList for both rounds, beside a raw FindFirstFileW walk. Between those, it builds a bare WC_LISTVIEWW window, inserts and deletes as many rows, and prints that as the "bound" a list holding every row cannot go below. The opening comment says the same thing. That framing only makes sense if the confirm list stores its rows. An owner-data list stores only a count and asks for texts on demand, so there is no such bound. The fill time is also being measured against a list the confirm list no longer runs in.

I want two lists. The first holds its rows and is used for the scale measurement. The second is owner-data and is used for the real rounds. The column setup is the same for both, so I'll move creation into a small lambda, makeList, that takes an ownerData flag and calls SetOwnerData before adding the columns. Copying the construction block would let the two lists drift apart, for example in bounds, view style or captions, and then the comparison would be off. Once the holding-list timing is done, I free that list and make the owner-data one in its place. That way the rounds run on a list parented to the same form with the same geometry.

Should the holding list be kept instead, with ownership switched on it later? I'd rather not. Toggling owner data on a list that has already been used could recreate its window or carry over state in ways I'd then need to check. A fresh list is easier to reason about. Freeing the old list also means the form has one visible child during the rounds, not two stacked at the same bounds.

The fill figure should cover what the user waits for before the list is on screen. An owner-data list can return from FillFileConfirmList having set only an item count. The real cost of asking for the visible rows' texts then comes at paint time. So I'll call UpdateWindow on the list's handle right after the fill, inside the timed span, and rename the line to "confirm list filled, shown". The separate step that asks for every row's texts once stays as it is. It still measures the full text cost, which painting pays only for visible rows. The header comment should say that too, alongside the two holding-list figures.

The wording changes as well. "rows alone" becomes "for scale, a list holding its rows", and "bound, the system list view alone" becomes "for scale, the system list view alone". The comment on the raw list view should say it is what any list holding every row pays, not a floor for the confirm list. Each header comment should match what its list is now doing.

When I run it, the owner-data fill plus paint should land near the walk time. It should not land near the holding-list insert cost. The totals and the walk counts should still agree, since the listing walk is unchanged. If the "shown" figure is close to the holding-list add time, then the list is probably not actually in owner-data mode. It is also worth checking that FillFileConfirmList works with an owner-data TListView handed to it this way, with nothing else set up first.